Today the "Aufrufe" and "Alte Werte abblenden" entries in the Ablauf menu are configured by hand inside WireCalls. That code sets checkability, the Ctrl+Shift+A shortcut and the click lambdas one property at a time, while the captions are set in the main window's constructor. The view and run menus are moving to a single declarative description per menu, so the calls entries should be described the same way. That description gives each item its name, caption, parent, keys, handler, check state and separator, and puts it all in one place.

The remembered dim setting should also come from the shared remembered-settings collection and not a local setting object. Behaviour must stay the same, and the files need SPDX licence headers.

Right now WireCalls does two kinds of work. It sets up the static shape of menAblaufAufrufe and menAblaufAbblenden: SetCheckable, SetShortcut for Ctrl+Shift+A, and Click lambdas that forward to menAblaufAufrufe_Click and menAblaufAbblenden_Click. It also does runtime wiring. It adds the Aufrufe action to frmAufrufe so the key closes the window when it has focus, it connects CallsWindow::Closed to uncheck the item, and it loads the dim state into f.run.dim and the check mark. The static part complements what the constructor of frmVelmoraq used to do with captions. The view and run files are now moving to MenuRows lists built from designated initializers.

I'll add a CallsMenuRows function that returns two rows, both placed in F::menAblauf.
- menAblaufAufrufe: caption "&Aufrufe", the Ctrl+Shift+A key, the Handler wrapping the existing click function, kind Check, and separatorBefore set. The separator is my judgment about where the entries sit in the Ablauf menu.
- menAblaufAbblenden: caption "Alte Werte abblenden", its Handler, kind Check.

I keep the runtime pieces in WireCalls rather than forcing them into rows, because they depend on frmAufrufe existing and on a settings load. The rows describe construction-time data only. Whoever builds the menus from the rows probably has to run before WireCalls, so that action() returns the configured QAction with its shortcut before it is added to frmAufrufe. I need to check that ordering.

The local DimSetting becomes remembered::DimPastTexts from app/RememberedSettings.h, and both Load in WireCalls and Save in menAblaufAbblenden_Click switch to it. The settings key should probably stay the same so users keep their stored preference. I'll verify that when I look at the shared definition. The rows have to be registered wherever the aggregated menu list is assembled. The header needs to declare CallsMenuRows.

A test should build the window and check several things:
- menAblaufAufrufe is checkable, has exactly Ctrl+Shift+A, and sits under Ablauf.
- Both items are checkable.
- Toggling Abblenden flips f.run.dim and persists it.
- Closing the calls window clears the Aufrufe check mark.
- Pressing the shortcut inside frmAufrufe still reaches the action.